When the program is installed, its ini files sit in a configuration folder that belongs to the administrator. Today every value the program saves, such as settings changes and the MES sync times and counts, is written straight into those admin-owned ini files. Ordinary users often cannot write there, and when they can, the program overwrites the admin's settings. The installed program should keep its own values apart from the admin's files, let them override the admin's values when read, and still behave as before in a build tree or a private home folder.

At present IniFile is only a path. read, write, removeKey, removeSection and keys all go to that one file through load and update. Every caller that writes a value therefore writes into the admin's ini. I want an installed program to keep what it writes in a separate state file that sits over the ini. ProgramFolder::stateFileFor decides this. It gives an empty string when config and data are the same folder, for example a build tree or $MIREL_HOME, or when the ini does not live in the config folder. Otherwise it gives data/state/<name>. The single-argument constructor asks it for that path. A second constructor takes the state path directly. I use that one with an empty state to reach the underlying files without recursion.

When a state file is present, reads look in the state file first. The hard part is telling "key absent" apart from "key present but empty", because an empty recorded value has to win. A value read from a line can never contain a line break, so I pass "\n" as the default and treat getting it back as absent. Writes go only to the state file. Removing is harder, because the admin's value cannot actually be deleted. If the ini lacks the key, I remove it from the state file. If the ini has it, I write an empty value into the state file to hide it. removeSection drops the state section and then writes an empty value for every key the ini has in that section. keys merges the two lists and compares names without regard to letter case, the same way keys already does within one file.

The other choice would be to copy the whole ini into the state file on the first write. That would freeze any later edits the admin makes to the ini. Overriding one key at a time keeps the admin's remaining values live. Per-key overrides also keep the existing contract: reads always go to the file, and writes keep comments and order, now inside the state file.

A state write can fail, for example when a lock is held. So MesRun needs to report those failures while still running the import, and its test blocks a lock by making it a directory. Startup probably has to adopt the folder's mode so the other users in the group can share the state files. Tests should cover four things: an override beating the ini, an empty override hiding an ini value, removeKey on a key only the state file has, and keys listing the union without duplicates.